The source formatting is inconsistent and lines run long. Some long calls go past the column limit. Some switch cases squeeze the label, the statement and the break onto one line. The opening brace of the anonymous namespace sits on the same line. I want the code to follow one house style so that diffs stay small and reviews focus on what the code does, not on layout noise.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. The icon switch in the message dialog puts each case label, its setIcon call and its break on one line. The QFileDialog::getOpenFileName call in abrirArquivo is one long line. Other files show the same drift. There are long Mensagem calls, a long string-list initializer, QCOMPARE calls that overflow, and a trailing comment with extra spaces before it. The cause is that nobody has applied one style consistently. I will reformat mechanically with the project's formatter settings rather than hand-edit. The namespace brace moves to its own line. Each case body moves to its own indented lines. Overlong calls wrap with arguments aligned to the open parenthesis. A hand pass would drift again, and a formatter run can be repeated and checked.

Nothing about behaviour changes. The same flag masks (0x70 for the icon, 0xF for buttons) stay. The same icons, the same button texts and the same filter conversion through filtroQt stay. The risk is only that reflowing accidentally breaks a string literal or reorders something. I should confirm that the build is clean and that the existing tests still pass unchanged. A useful check is that running the formatter again produces no further edits, which shows the layout is stable.